When an analysis text contains a column group with no title line, reading it should not name any column of the data table. Today the represents under such a group inherit state from the column read just before it. They pick up that column's values, or its categories are reused, so a title-less column shows numbers or category matches that belong to another column. The wanted behaviour is that a column without a title contributes nothing of its own: its represents get no values (all missing) and match no categories, whatever came before.

In outlineItemFromXLMWithXmlString, a column group whose first line is a title looks up that title in the table. That sets columnFound, fills categoryAt and categoryRows, and loads numbers with the column's values. A group without a title goes down the other branch, which only takes the tag word and appends a node. It never touches those variables, so they still hold whatever the previous titled column left. Represents read under the untitled group then show that column's values, or match its categories.

The fix belongs in that untitled branch. There I set columnFound to false, clear categoryAt and categoryRows, and reset numbers to a vector of empty optionals sized to table.dataRowCount(). Resetting on entry to the branch is simpler than clearing at the end of every titled group. It also matches how the titled branch already overwrites the state on entry. An empty numbers vector might also work, but the represents code probably expects one slot per data row, so I keep the row count and mark every value as missing.

The test should cover both cases in one analysis. First a titled data column W followed by an untitled group with represent X: W keeps "values 1,-,3" and X shows "values -,-,-". Then a titled Sex categorizing column followed by an untitled group with represent f. Even with use="YES" in the text, f must come out as NO, because no column backs it.